The script built-in commands (copy, compare and the like) still lean on one process-wide viewer registry when deciding whether an output file may be overwritten. Each engine now owns its own viewer table and reporter, so this check should use the caller's table.

Today the test builds `script::BuiltinCommands` from just a file resolver and a log sink. The overwrite guard `outputfile::mayWrite` took a `bool quiet` flag and fell back to `ViewerTable::global()`. That fallback is going away: `start` and `stop` now work on `engine.viewers()`. `mayWrite` now needs an explicit table and takes a `Reporter*`, where null means no message 43. So the built-ins can no longer reach the check on their own. The caller has to pass in a may-write callback bound to its own table. I prefer that to having the commands hold a table and a reporter themselves, because it keeps them unaware of the import layer.

In the test I create a local, empty `ViewerTable` and pass a lambda that calls `mayWrite(n, nullptr, viewers)`. The null reporter keeps refusals silent. With an empty table, probably only the program-name rule (".EXE", ".COM", ".OVL", ".OBJ") can refuse an existing file, since no document format is known. This needs the `import/ImportFile.h` include. The existing expectations, such as COMP matching files that differ only in trailing blanks and line endings, should keep holding.